The skip-equivalence test cannot catch a window that lags behind between events. The virtual clock's advance always ends with an extra wake-up that brings the game up to date, so that lag is hidden. The test should drive time the way a real platform does, with only the wake-ups the game requests, and compare what the window shows before anything forces a catch-up.

Right now VirtualClock::advance moves time forward by `ms`. It wakes the game at each requested instant up to the target, sets now_ to the target, and then always calls game.wake() once more. That last call delivers ticks that woke nobody. It is useful when a test wants the game brought fully up to now. But a platform never sends such a wake, so a game that skips idle ticks could leave the window stale between events, and advance would paper over it. The snapshot helper hides lag as well, because it calls wake before it reads the window.

I want to keep advance as it is for the tests that rely on it. So I'm splitting out a pass method that does only the requested wake-ups and the final time set, and advance becomes pass followed by the extra wake. The equivalence test then calls pass on both clocks. In snapshot I read the window fields first (labels, caption, texts, screen), and only then wake and read the state and timers. A target exactly on a requested wake still wakes, because the loop condition is `<=`.